Folder comparison in the install-location code uses its own private case-folding rule, separate from the project's shared one. Two paths can be judged the same or different depending on which code asks. Same-folder checks should fold case exactly as the rest of the path handling does.

Today same_folder normalises both paths with plain_folder_path and compares the strings. It first checks lengths, then compares character by character through a local ascii_lower helper that only maps A–Z to a–z. That helper is a second copy of a rule the format layer probably already has as format::fold_case in format/install_paths.h. If that function folds more than ASCII, or differs in any way, the two places will disagree about whether two install folders match. The simplest fix is to fold both normalised strings with format::fold_case and compare them for equality. ascii_lower then has no other callers in this file and can be deleted, along with the length shortcut, which equality already covers.

I still need to look at exactly what fold_case does with non-ASCII bytes. A test should show that paths differing only in letter case compare equal. It should also show that paths with trailing separators, after plain_folder_path, still match.